When the wave folder and the distortion are both at zero, the effects chain still runs each stage over the block in its own pass. The high-pass, the rate reduction and the two shelves then wait on one another, and the delay's low-passes push their state through memory on every sample. This is the common case for many drum sounds, so it should cost less. Output must stay bit-for-bit identical to today, and the golden tests must still exercise that path with the rate reduction active. As they stand, they switch the reduction off there.

Today `FxChain::processBlock` copies into a scratch buffer and runs each stage over the whole block in turn: fold, distortion, rate reduction, then `lowShelf.process` and `highShelf.process`. With the folder and distortion off, what remains is three biquads and an optional sample-and-hold. Each stage is a serial recursion, and because they run in separate loops nothing overlaps. `StereoDelay::process` has a related cost. It calls `lowPassL`/`lowPassR` through the members while writing float delay lines, so the compiler probably cannot keep the filter state in registers.

For the chain I plan to branch early when neither `fold > 0` nor `distort > 0`. I will write the test in that negated form so that a NaN amount also takes the cheap path, as it would skip those stages anyway. The fast path is one fused loop over local copies of `hiPass`, `lowShelf` and `highShelf`, with the reduction in between. A template on whether `reduxRatio < 1` keeps the hold logic out of the loop when it is idle. The sample-and-hold moves into a small static `reduce` helper so that the staged loop and the fused loop share one definition and cannot drift apart. The per-sample order is still hiPass, reduction, lowShelf, highShelf. Each filter sees exactly the inputs it saw before, in the same order, so the bits should not move. For the delay, working copies of the two low-passes are written back after the loop. I could instead vectorise each stage separately, but biquad recursions resist that. Interleaving independent recursions is the simpler win.

The risks are state handling and thresholds. The copies of the filters, `reduxPhase` and `reduxHeld` must be written back at the end of the fast path, or the next block starts from stale state. The reduction condition must match the staged path's notion of "reduction on". I am taking that to be `reduxRatio < 1`, and that still needs a check against how the staged branch decides. The comment about each stage reading its amount once, so that a change from another thread lands between stages, still holds, though the fast path reads `reduxRatio` twice: once to pick the instantiation and once inside it.

The golden test is where the new path has to be pinned down. The `dryRandom` variation sets parameters 36 and 37 to zero and parameter 38 to 1.0, and the comment says that turns off fold, distortion and rate reduction. Under the new code that only reaches the non-reducing instantiation. The reducing one, which has the hold interleaved with the filters, would go untested. The `modulated` variation uses the plug-in's defaults and probably already lands on the non-reducing fast path, but I should check that rather than assume it.

So I will turn the variation into `noShaping`. It zeroes only 36 and 37 and leaves 38 at its random value, so the scenario runs the fused loop with reduction for whatever ratio the seed produces. Its expected hashes for all six modes have to be regenerated, because the rendered sound really changes once the reduction is live again. I need to regenerate both hashes in every `noShaping` row and update the enum comment to match.

What the test pins down is that the `modulated`, `random` and `lowRate` rows keep their existing hashes unchanged. That is the evidence that the fused chain and the delay's local filter copies are bit-exact with the staged code. The new `noShaping` hashes then lock in the reducing fast path for every mode, so any later reordering of the stages or slip in the state write-back shows up as a hash mismatch.